The code that sets a power target and the code that sets a thermal limit each carry their own copy of the same steps. Each one queries the driver's policy info, checks for support, picks the board or GPU policy and prints the failure messages. The copies can drift apart. I want one shared place that does this lookup and reporting, with the same console output as today, so that other commands can reuse it.

Today SetPowerTarget calls QueryPowerPoliciesInfo, prints "API call failed with error %d" on a non-kOk status, prints "Power policies are not supported!" when info.valid is 0, and then uses BoardPowerPolicy. If that returns null it prints "Requested power policy is not supported!". SettableThermalPolicy does the same for thermal, testing bit 0 of info.flags and using GpuThermalPolicy. Both live next to the command code. The selection helpers BoardPowerPolicy and GpuThermalPolicy already sit in the driver-queries file, so I'll put ReadBoardPowerPolicy and ReadGpuThermalPolicy there too. They return the entry pointer, or null after printing why. That file needs cstdio.

The thermal "not supported" line is a parameter. Other callers may want different wording, and SettableThermalPolicy passes "Thermal policies are not supported!\n". It is written with fputs, so the text is not treated as a format string and the newline comes from the caller. The power message stays fixed. The info struct is passed by reference because callers still read fields from it afterward. SettableThermalPolicy's comment already matches the new contract. Tests should pin down that each of the three failure paths prints exactly its old message and returns null, in order. The status path must still print the numeric code. On success the return is a pointer into the caller's info, and SetPowerTarget still returns false on null.